The widget test sources don't follow the project's formatting conventions. Some helpers are written as one-line functions, while elsewhere they have braces on their own lines. The comment closing an anonymous namespace has a single space before it. Several loops and test-data rows run well beyond the line width used elsewhere, and include blocks are out of order. I want the instrument widget test, and the sibling widget tests, brought in line with the standard formatter style. Behaviour should not change. The point is to make diffs quieter and the files easier to read and review.

The instrument widget test defines `frameOf` as a one-line body. The anonymous namespace closes with a comment that has only one space before the slashes. Two `for` loops over initializer lists of `QPoint`s sit on one very long line each, one in `pictureCoversEverythingWithoutBorder` and one in `borderRings`. The `borderRings_data` rows chain all their `<<` operands on a single line. None of this is wrong, but it doesn't match what the formatter produces. The sibling tests (seven-segment, gauge model, gauge rendering) have the same one-liners and long lines, plus include blocks where `bench/stored_layout.h` isn't in alphabetical order.

I want the formatter's output, not hand edits, so that later automatic runs don't churn these files again. That means short functions get expanded onto their own brace lines, the namespace-closing comment gets two spaces, and long lines wrap at the configured column. The range-for breaks after the colon and puts the brace list on a continuation line. The `QTest::newRow` chains wrap with the `<<` aligned under the first insertion. I'm not refactoring any of the point lists into shared helpers or tables, even though the two loops look similar. That would change structure in a change that should be purely cosmetic.

The main risk is accidentally changing a token. The points checked in the loops must stay exactly as they are: (0,0), (1,1), (200,160), (199,159), (100,80), (200,0) for the blue-fill check, and the six interior points for the yellow background check. The expected colours per border style must also stay in the same order. For raised that is cl3DLight, cl3DDkShadow, clBtnHighlight, clBtnShadow. For lowered it is clBtnShadow, clBtnHighlight, cl3DDkShadow, cl3DLight. Swapping any of them would quietly change what `borderRings` asserts. In the other files, the reordered includes should be self-contained headers. Even so, I should confirm that nothing relied on the old order.

There is no new behaviour to test. The check is that the whole test suite still builds and every existing case passes unchanged. That includes the data rows of `borderRings` and the enumeration rows in the gauge model test, which are keyed by the same row names. Running the formatter again afterwards should produce no further changes.